Settings handling has two problems today. On load, one value stored with the wrong type, such as text where a number belongs, is treated like a missing required value. Reading stops there, so the dialog shows old values for every field after it, and the next save writes those old values back. Numbers far out of range, like a delay of 4294967295 frames or a gain of 1000 dB, are taken as they are.

On save, failed writes are silently ignored, so the user is never told that settings were not saved.

The wanted outcome:
- A load skips only the bad value and clamps numbers into the ranges the dialog offers.
- A save is either kept whole or reported as failed, with the store's reason.
- Both explain what they ran into.

Today ReadSettings treats any read that does not return S_OK as "missing". Reading stops at the first required value that is missing, so one mistyped value leaves every later field unchanged. Nothing checks ranges, so a stored delay or gain goes straight to the engine. WriteSettings returns false only when the component cannot be created or the key can neither be opened nor created. Each single WriteDword or WriteString result is thrown away. A save that half failed therefore looks like success, and the user is never told.

For reads I want to tell apart three outcomes: read, absent, and stored with another type. The component signals the wrong type with its own result code. A wrong-type value should keep its field unchanged, let the read go on, and still make ReadSettings return false. Genuinely missing required values keep the current stop-at-first behaviour.

Out-of-range numbers are set to the nearest bound of the ranges in settings.h (kDelayRange and the others). The stored value has to be read as signed first, through two's complement, so a negative gain stays negative. CpuPriority and ShowOnStartType are left alone, because every value has a meaning there (Highest, Hide). Line indices also stay unclamped, as the existing comment explains: clamping them would silently reroute audio.

For writes I stop at the first failure rather than carrying on. Continuing would only mix old and new values. I keep that first failure's result code and the store's explanation, and the save has to end with a commit so it is kept whole or not at all. A commit failure is reported the same way as a write failure.

To carry all this out I add an optional report parameter to both functions, defaulting to nullptr so existing callers still compile. The report holds one note line per skipped or clamped value for the trace, plus the first failure and its text. Separately, load and save need a plain outcome: OK, or the message the desktop shows. That lets faces without a message box, such as a service or a remote interface, use the same result. The instance core's load and save probably need to return that outcome and take the message sink as optional. The instance core should distinguish "component not registered" from "store can't be opened", adding the store's reason on its own line. The callers of those functions still need a look.

Tests should cover these cases:
- Write a full record, then overwrite one value with the other type, for each value in turn. Only that field keeps its sentinel, everything else matches, the read returns false, and the report names the value.
- Store out-of-range numbers and check they come back clamped, with a note for each.
- Make a write fail and check that WriteSettings returns false and the report carries the failure code and text.